Quitting an app, stopping a dev server or freeing a port can be reached from more than one screen, such as the vitals and the companion, and each screen asks its own way or not at all. These signals can't be undone. Every such signal should go out only after the user explicitly says yes to signalling that process.

Today the VitalsFeed interface takes `quitApp(app, force)`, `stopDevProject(project, force)` and `freePort(port)` with no proof of confirmation. VitalsView builds its own QMessageBox in `confirmQuit`, and nothing stops another caller from signalling straight through the feed. I'll give each of the three a `const platform::Consent& yes` parameter. A caller then has to hold the user's yes, and a yes given for something else sends nothing. That beats a looser bool flag or a convention, because the compiler enforces it. The questions themselves move into one shared SignalQuestions place, which asks through the irreversible gate, so the vitals and the companion ask identically.

The implementations in VitalsViewModel, `quitAnomalyApp` and the Environment's `quitProcess` all have to carry the consent down to ProcessEngine. The stopDevProject worker lambda has to capture it too. Tests should pin down that a mismatched consent signals nothing and that a session process is still refused whatever the consent.